A phone that reloads its page or joins between two rounds of a running game gets no sign that the game is on. It should hear that the game continues and be shown its current points, and then receive the next round normally. When a new game starts, every phone's points should go back to zero.

Today PhoneLink::seat sends the open round if there is one. Otherwise, if standings exist, it sends the scores. Between two rounds of a running game there is no open round, so a seated phone either gets the last game's scores or nothing at all. The gameStarted handler sends phoneMessage::started() with no points, so the page cannot tell which points to show. I'll give started a points argument. On gameStarted it gets 0, since the room now resets every player's points when a game starts. In seat I add a branch after the open-round check and before the scores fallback: when m_room.gameRunning() is true, send started with seated->points. That needs PhoneRoom::gameRunning, which tracks whether we are inside a game and whether the game is still running.

The order of the branches matters. An open round still wins. The scores fallback only applies once the game has ended. Every other place that builds started must be updated for the new signature, and the page script needs a look so it reads the points. A test should pin down three things. A page reloaded between two words gets its own last verdict, its points and no wait. A newcomer gets wait and no verdict. Someone who takes over a seat that was given up does not hear the old occupant's verdict. All of them should then receive round 1.